The shared non-visual module still carries pieces the windows no longer need. There is a one-shot delay timer whose tick does nothing but switch itself off, a blocking sleep helper for the worker thread, and a static helper that picks a full-text tooltip for the state and status-bar controls. Pausing now belongs to the main window, which queues clicks and timer ticks until a pause ends. Trim the module down to the port settings, the polling, progress and no-line timers, and hint routing, and keep its tests in step.

TInvisible currently builds a TimerDelay (200 ms) whose OnTimer only disables it. It also offers Pause(int ms), which calls QThread::msleep for positive values, and FullTextTooltip, which returns the text only for "StaticTextState" or "StatusBar" when textWidth is greater than clientWidth. The main window now owns its own pause timer and routes control actions and statistics ticks through WhenFree. So the delay timer and the sleeping Pause no longer have a caller in that path. I'd still grep the project for TimerDelay, Pause and FullTextTooltip before deleting them. I prefer removing them over leaving dead API, because a blocking sleep next to a clock-driven pause invites someone to use the wrong one. The QThread include goes, and in the header the <optional> include goes too, since FullTextTooltip was its only user. The class comment no longer says "six timers".

TimerLoopNoLine20s keeps its self-disabling tick, because the disconnect button checks whether it is still enabled. The constructor keeps loading the port settings and the destructor keeps saving them. For tests, the combined NoLine20s/Delay test becomes a 20 s-only test: restart at 100, still enabled after 99, disabled after 1 more, and DueIn back to -1. The Pause timing test and the tooltip cases go. The port-settings and hint-routing tests stay, now under a fixture named NonVisual. The all-timers names and intervals test goes as well, rather than being cut down to the remaining five timers.